The time-of-flight dialog assumes every spectrum has 1024 channels, so spectra with 2048 or 16384 channels get a wrong channel estimate and a wrong time shift. After the conversion to an energy axis, the chart ends at the energy of position 10, which is megaelectronvolts, so the real spectrum is squeezed into a sliver near the origin. An interval picked on the old axis also survives the conversion, and depth profiles can then be built from channels that no longer mean what they did. The conversion should use the real channel count, end the energy chart just above the data or the beam energy, and drop the stale interval.

In `calculate`, the channel estimate is `flightTime * 1024 / tof.timeRange`. In `getPeakPosition`, both the time shift and the shift text divide by 1024 too. That is right only while every CHN file is read as 1024 channels, and at present the loader does force `CHN_CHANNELS` onto the counts. Once the loader keeps the header's channel count, this file has to follow. I use `timeAxisChannels(wb)` wherever 1024 appears. It gives the loaded CHN channel count, and 1024 in kven mode or before anything is loaded, so a fresh workbench keeps its present numbers. In `getPeakPosition` I compute it once as `n` so the two formulas cannot drift apart. The converted-axis branch, `flightTime - position / 1000`, does not involve the channel count and stays as it is.

The energy-axis maximum is the second problem. `applyAxis` sets `bottomAxisMax` to the truncated `xAxis[10]`, guarded by `channelCount > 10`. On a reversed energy axis the positions near zero flight time are huge energies, which is why the current test expects 3282298. An offset of ten is arbitrary either way. I would rather derive the end from physics and data, in a separate `energyAxisMaximum` function that a test can call directly. No scattered projectile exceeds E0, so I start from `x.front()`. At the first position that holds counts in any spectrum, the cap becomes 1.1 times that energy. When `beamEnergy > 0`, I also cap it at 1.1 × E0. The smaller of these wins.

There are edge cases to handle. An empty axis returns 0 instead of reading `x.front()`. If nothing is counted, only the beam cap applies. If E0 lies below the whole axis, the cap would fall at or below `x.back()` and leave nothing visible, so I fall back to `x.front()`. The function reads `s.counts[i]` for each index of `xAxis` up to the first counted one, so it assumes every spectrum has as many counts as the axis has positions; that still needs a check. The `channelCount > 10` guard goes away, and `bottomAxisAutoMax` is always switched off on the energy branch.

Third, a picked interval is stored in positions of the old axis. After conversion it points at different times or energies, so `applyAxis` should call `forgetInterval(wb)`, which probably comes from list_rules and also clears the first picked point. The loader should call it as well. While I am here, I record `wb.tof.detectorCorrection` as the dialog's energy flag combined with its tick, so later code can tell whether the correction was applied.

The tests should pin several things down. The energy-axis test now expects 2200 for E0 = 2000 instead of the megaelectronvolt value. A table test of `energyAxisMaximum` should cover a counted top below E0, E0 lower than that, counts reaching high energies, no counts at all, and E0 below the whole axis. Another test should check that after `applyAxis` on either axis there is no chosen interval, the status panel reads "Empty Interval", and adding a depth profile is refused. Finally, 1024-, 2048- and 16384-channel CHN loads should each give the channel width that their own count implies.